When a project's "Filename -> Document" command fills a document variable from file names, word-processor files such as .docx and .doc come back empty. Text and HTML files load fine. Users with Word documents get blank cases, even though the import library already reads these files elsewhere. These files should load through that same reader.

Today LoadDocumentFileText handles plain text and HTML itself. For any other kind it returns an empty string, with a comment saying word-processor files need the import library. The data code should not depend on the import module directly, so the fix is a hook owned by the data side. It is a settable std::function reader that the import window installs at startup and that LoadDocumentFileText calls when it is set. The installed reader loads through LoadDocumentFile into a QTextDocument and stores the result as RTF, so the stored text matches what the document loader produces elsewhere. A reader may throw on a damaged file. I catch std::exception there and leave the case's document empty rather than abort the whole fill. When no reader is set, the behaviour stays as it is now. The hook walk also needs an entry for the new hook.

The unit test pins down three cases: no reader gives empty text, a set reader's result passes through, and a throwing reader gives empty text. It then resets the hook to nullptr. This file's integration test, in the folder-of-six-kinds scenario, loads d.docx through LoadDocumentFileText. It checks that the stored text starts with the RTF header and that DocumentToPlainText of it contains "second paragraph". That proves the real reader is installed and wired end to end.